The rotary knob gives no readout of its exact value. Someone setting the symbol period sees only the pointer and the end labels, and a screen reader gets no spoken value with its unit. I want the knob to show its current value with its unit (for example "896,0 µs") in the knob's own locale: while the pointer hovers over it, while the user turns it, and for a moment after. It should not appear when the program sets the position. The readout must not disturb the rest of the face, and assistive technology should get the same text as the knob's description.

The knob can already format its scale labels: scaleLabel, controlled by setLabelDecimals, gives the end labels. The tests build a symbol-period knob through the symbolPeriodKnob helper and move it with setPosition. Nothing there turns the live position into readable text with a unit. That text is missing from the face and from the accessible description, so it is missing for both sighted users and screen-reader users. The change belongs with the other accessibility work under way, where the rocker switch gets settable descriptions and the phone pad gets keyboard support.

I'll add a single formatter for the value text and use it both for painting and for the accessible Description, so the two can't drift apart. It should use the widget's locale() and not the application default, because the form sets the knob's locale explicitly. It uses one decimal: 612.34 becomes "612,3" and 896 becomes "896,0". It also drops the group separator, because "1000,0 µs" is easier to read in a small strip than a grouped number. I won't reuse scaleLabel. Its decimal count belongs to the scale labels and can be changed separately. The unit is a property that can be set by name, and an empty unit must leave no trailing space. An English locale should give "699.5 µs".

Showing the value depends on user interaction only. Enter turns it on and Leave turns it off. A key press turns it on, and after the key is released it stays on until a single-shot timer hides it. PageUp should step the default 896 up to 897. setPosition called by the program must not turn the readout on, so the flag is raised in the input handlers and never in the position setter. I'll expose whether the value is showing so the tests can read the state without parsing pixels.

Painting has to stay inside the bottom strip between the end labels, about 20 pixels high across the width. The test checks that every pixel that differs from the resting image lies in that strip and that more than 100 pixels change, so the text really gets drawn. After Leave, the grab has to match the resting image exactly. That means no leftover state such as a stale clip or a half-erased label. Each change of state also needs an update() call so the widget repaints.

The tests cover data-driven formatting across locales, units, rounding and the missing group separator. Each case checks both the value text and the accessible Description. A second test runs through hover on and off with the pixel comparison, then key press and release with the timed hide, which is waited for rather than given a fixed sleep. It ends by checking that a program-set position stays silent. Whoever builds the form will probably also need to set the unit on the symbol-period knob there.